A statement's row limit is held in two places: on the statement and as a copy on its parsed query. The two copies can drift apart. The limit should live only on the statement, and every execution, including re-runs of a prepared SELECT, should use the current value.

Today `TQueryStatement::SetMaxRowCount` stores `maxRowCount_`. If a query is already prepared and it is a SELECT, it also writes the value into `query_->maxRowCount`. `Prepare` copies `maxRowCount_` into the new `TDataQuery` as well. So the same setting sits on the statement and on the query, and both write paths must be kept in step. That is fragile. The query-side field also exists on sub-queries that have no use for it. I'll drop `maxRowCount` from `TDataQuery` and make the setter a plain inline store. Then the limit is read from the statement's `MaxRowCount()` when the query runs, which is what the header comment should now say.

What else has to change: whatever code read `query_->maxRowCount` during execution must now read the statement's `MaxRowCount()`. That code needs a look, and it must apply the limit only to the top-level SELECT, never to sub-queries. The `TDataQuery` comment should say that `requestLive` alone is copied at prepare. A test should pin down several cases. A limit set before `Prepare` must apply. A limit changed after `Prepare` must take effect on the next execution. -1 must still mean no limit. Non-SELECT statements must be unaffected.